On the largest maps play allows, the block map costs a full record for every cell, more than a million cells in all, though almost every cell is empty. The stage should hold memory only for cells that actually carry blocks, keep the map's behaviour unchanged everywhere else, and let the test harness build its own map the same way.

Today the harness function fills a std::vector<cBlockData> with a passable record for every cell. It then overwrites the cells the picture marks with '#' or '!'. The stage set-up does the same with an empty record. The scene's map is becoming a cBlockMap in which all empty cells share one record, and any cell that changes gets a record of its own. So this function has to take that type. It should size the map with Assign, which probably leaves every cell as the shared empty record, so I no longer pass BlockOfKind(BLOCK_PASSABLE). Each marked cell is written through Own(index), because writing through operator[] would probably land on the shared record or be refused.

The index arithmetic stays as it is: column plus MARGIN, and row plus MARGIN shifted by x.m_nShift. Other callers follow the same pattern. PlaceBlock takes its own record before it overwrites, and the scene tests use OwnBlockMapCell. A harness-side check worth having is that OwnRecords equals the number of marked cells and that unmarked cells still read as passable.